The shell tests reach the open and save dialogs' buttons and fields by looking up Qt object-name strings such as "cmdOpen" or "txtFilename". A rename or a typo in such a string only shows up as a null widget when the test runs, never at compile time. I want the tests to reach these controls through the dialogs themselves. I also want the open-dialog cases where the chosen entry cannot be read as a weapon checked together in one place instead of being spread across test files.

In this navigation test, pressOpen finds the open button with findChild<QPushButton*> on the name "cmdOpen" and clicks it. The open-flow and save-flow tests build the same kind of lookup helpers, and they also find combo boxes, lists and line edits by name strings. Nothing checks those strings against the dialog, so a renamed control leaves mouseClick with a null pointer. I would rather have the dialog expose its confirm button directly, so pressOpen becomes a single click on shell().frmOpen()->openButton(). The save dialog gets the same kind of accessors for its name field and its save and cancel buttons. Keeping the findChild calls and moving the names into shared constants would still fail only when the test runs, so I am not doing that.

This file also has AnOddNameThatCannotBeReadIsNamedAsShown. It makes a directory named with a non-UTF-8 byte and a backslash, opens it, and expects "Could not read '%1'.\nis a directory" with the native path. The open-flow test is gaining an arrange helper that sets up a folder, a fifo, dangling or broken links and an unreadable file at a given path. That fits this case better, so I am dropping it here. The message text and the odd-byte path display should probably still be checked there, and I need to confirm the new cases cover both before I let this one go.

The editor/wepn_editor_main.h include is out of alphabetical order, so I am moving it to the top to match the other test files. The remaining tests in this file, such as OddNamesAreListedEnteredAndOpened, should run unchanged.